The commands `call_ai_api` and `get_temp_exercise_path` are listed in the command table but only answer as pending. Callers get nothing useful from them. Both should really work: send an AI request to the given server with the auth token, and return the temporary path for an exercise file.

Right now both table entries hand off to `pending(...)`. The argument specs are already in place. `call_ai_api` takes serverUrl and authToken as text and a request of kind AiRequest, and it runs as a Task. `get_temp_exercise_path` takes a filename as text and runs Sync. That means the only job here is to point each entry at real code, in the same shape as the other rows: a lambda that reads the ArgList and returns `answer(...)`. The work itself goes into `ai::call_ai_api` and `exercises::get_temp_exercise_path`, with their headers included. I don't want that logic inside the dispatch table.

The temp path depends on where the program lives, so it needs `c.exe_dir` from the context. The AI call probably needs an overall time bound on the HTTP exchange, not just the existing idle limit, and the HTTP layer is gaining a total-time limit for that. Tests should cover three things: each command returns a real answer instead of pending, a wrongly typed request gets the reader's mismatch text, and the temp path sits under the exe dir.